Every DO, GOTO or extrinsic call into another routine makes the job read the routine's whole ^ROUTINE tree again, copy its lines and parse them separately, and each job keeps its own parsed copies. A label is then found by scanning the lines. Servers with many jobs that call shared routines in loops pay this cost over and over and hold many copies of the same trees. A routine should be read and parsed once and shared by every job of the server. Errors should not change: <NOROUTINE>, <NOLINE> with its place, syntax errors raised only when the bad line runs, and the %SYS fallback.

Today loadRoutine snapshots ^ROUTINE(name) from the job's database, or from %SYS when a % routine has no data locally. It skips the "0" node, copies each line's text into a fresh mutable Routine and sizes an empty parsed vector. lineAt fills that vector lazily through cachedRoutineLine, which goes through a per-job routineLineCache. findLabel walks the lines up to the first match and compares the text up to the first space, tab or parenthesis with the label. So each call to another routine costs a snapshot and a copy, and a label costs a linear scan. The parsed trees stay private to the job, and the bounded cache may evict them.

I plan to move Routine out of this header into a per-database store, so that db->routines.get hands back a shared_ptr<const Routine> with its lines, its parsed lines and a label map filled in once. Because the object is shared between jobs it has to be immutable. Context, gotoRoutine, enter, loadRoutine, lineAt and runLines all switch to const Routine, and routineLineCache and cachedRoutineLine go away. Parsing lazily into a shared object would need locking. I would rather parse everything when the routine is read. A line that fails then leaves a null entry, and lineAt parses that text again so the real error comes up where the line runs, with <SYNTAX> as a backstop. The %SYS fallback now fires when the job's database returns nothing, and it guards against sys being the same database. The routine still has to have nodes, or <NOROUTINE> *name is raised.

Still needing a look is how the store notices that ^ROUTINE has been rewritten, so edited routines are not served stale. Tests should pin down several things. An edit has to be seen by the next call. Two jobs have to run the same routine correctly. A bad line must raise its error only when reached. When a label appears twice, the map has to agree with the old scan, which found the earlier line. The <NOLINE> text must still read label+offset^name, and a % routine must still fall back to %SYS.